The tick-lateness benchmark works out the 99th percentile of "lateness after the notice" in two separate places. The idle-load row computes it on its own, and the stderr breakdown computes it again. The two copies can drift apart, and the code repeats the same sort-and-pick work. I want that figure worked out once, next to the other quantiles, and reused wherever it is reported. The printed text and the pass/fail result must not change.

Right now `main` computes a block of quantiles up front: `earliest`, `earliestAfterNotice`, `median`, `p99` and `latest`. The p99 of `afterNotice` is not in that block. The idle-load branch builds a local `timerP99` from `quantile(afterNotice, 0.99)`, formats it into `text`, and checks it against 1.0 ms together with `whole`. Further down, the stderr line "after the notice median … p99 … max" calls `quantile(afterNotice, 0.99)` a second time. So the same number lives in two places, one of them scoped inside the `if (load == "idle")` branch. If someone changes the percentile in one spot, the printed table and the diagnostic line could quietly report different numbers.

I'll add a `p99AfterNotice` constant beside `earliestAfterNotice` and use it both in the idle row and in the stderr line. I'm not keeping `timerP99` as an alias, because it names the same value a second way. The format strings, the row label, the "<= 1.0 ms" target, and the condition `p99AfterNotice <= 1.0 && whole` all stay as they are. The one practical difference is that the quantile is now computed even for loads other than idle. The stderr line already computed it unconditionally, so nothing is lost there. `quantile` is probably safe to call on the same data twice, but I'd still check how it handles an empty `afterNotice`. A check should confirm the idle row and the stderr p99 print the same number as before.